The screenshot tool that renders the application's windows for the documentation misses several views that users now see. It captures only the main window in its idle state. It does not show the tray icon's menu, the ring-now window with a list entry selected, or the main window while an alarm is sounding. It also uses the real audio player, so a capture run could make noise. The main window is saved at its first, narrow size, which cuts off the status bar panels. The images should cover these states, be taken silently, and show the status bar in full.

The tool today builds a demo program folder with a few bell items and wires a form1 from MainWindowServices with a SystemClock, a GstPlayer and a NoMixer. It sets trayAvailable to false and runTimers to false, then starts up, shows and activates the window, and saves one PNG named after the window's objectName. After that it goes on to the shutdown form and the other windows. So the documentation never gets a picture of the tray menu, the ring-now dialog, or the alarm state. With a real GstPlayer, any state that starts playback would actually make sound.

The first thing I need is a player that plays nothing. The Player interface probably needs only setFileName and fileName to be overridden, because the window reads the file name back to show what is sounding. I'll write a small QuietPlayer in the anonymous namespace, next to NoPowerControl, that just stores the path. With it in place the tool no longer needs platform/gst_player.h. It now needs core/player.h for the interface, and it needs the manual-sounds helpers for the ring-now list and the alarm sound.

The demo data has to include something for the new views to show. I'll write a ring-now list with one entry, "fire drill.wav", and set a custom alarm sound, "siren.wav", through setRingNowList and setAlarmSound. Both can fail and report through a QString error. If either fails, the tool should print the error and return 1, the same way it treats other setup failures. Without this data the ring-now picture would show only today's items, and the alarm would use the default sound.

For the tray menu I'll set trayAvailable to true. On an offscreen platform there is no notification area, but the QSystemTrayIcon and its context menu are still built, and the menu is what I need. I'll go through window.trayIcon() and guard against a null result, pop the menu up at the origin, process events, grab it, then hide it. For ring-now I'll call window.openRingNow(), select the last row of choices() so the list's own entry is selected (the state in which it can be removed), save it, and close it. Both accessors probably need to exist on form1 and RingNowWindow; that still needs a look.

The alarm picture shows the same window as the first capture, so save() needs an optional name that overrides the objectName. I'll call it "form1_alarm", so the first image keeps its current file name. I'll start the alarm through window.scheduler().startAlarm(alarmSoundToPlay(folder.path())), process events, save, then call stopNow() so the later windows are not captured with the main window still alarming. I'll also resize the window to a width of 1000 before showing it, so the status bar panels, the alarm panel above all, are not cut off. Each save is combined into ok, so one failure still lets the others run but makes the tool fail overall.

To check the result, a run should write form1.png, a PNG named after the tray menu's object name, one named after the ring-now window's, and form1_alarm.png, without any sound. The ring-now image should show the fire-drill entry selected. The alarm image should show the siren file in the status bar and be readable at the new width. A failed write should still give a nonzero exit.